In the time-schema view, the outcome of the last command (its failure kind and error text) is lost whenever the grid is refilled, because the view rebuilds its store every time. The outcome should stay readable until a restore actually swaps the database handler.

Today `CZeitschemaDlg` builds a fresh `CZeitschemaStore` in both `ShowSchemas` and `FillGrid`. A write that refreshes the grid therefore throws away the store that holds `m_failure` and `m_strError`, probably before anyone reads them. The old comment gives the only reason for rebuilding: a restore replaces the handler. So I want the dialog to rebuild only when the handler it gets back differs from the one the store was built on. The store keeps `m_pDb` private, so I add a small `Handler()` accessor for the dialog to compare against. That is cheaper and clearer than tracking restores by some separate signal.

While I'm in the header, `MarkUsersOf` and `MoveToFullAccess` both pick transponders by a condition and need their IDs and readers. I declare a shared `ReadUsers(where, pending, schemasUsed)` that runs one `ReadRows` query. It fills the schema list only when a pointer is passed, and that list is a `QList<QVariant>`, hence the include. A test should pin down three things: a failure stays readable across `FillGrid`, a changed handler yields a new store, and an empty match still returns true.